Replies that list seminars can be very large, and today the parser reads the whole reply into one tree before it takes any seminars from it. We want a top-level JSON array to be read one member at a time, so a caller can act on each member as it comes and can stop keeping them past a limit. This reading must agree exactly with the existing whole-text reader. It must accept and refuse the same texts and give the same members in the same order. Otherwise seminar lists would quietly differ from what the app showed before.

Today the seminar path hands the reply to the whole reader, objectFromJSONString, and maps the dictionaries of the resulting array. The new reader scans the array's structure first. It skips strings by their quotes and escapes and skips containers by their brackets. If the text is not plainly an array, or it nests deeper than a shallow bound of 64, it gives the text back to the whole reader. Otherwise it reads each member range alone. Scalars go inside a wrapper because the reader takes only a container as a whole text. That gives two paths that can each go wrong, so the main risk is disagreement with the whole reader, not speed. The simple route of reusing the whole reader for every text gives up the point of the change.

The test should compare the two readers directly rather than check hand-written results. For each text it calls both readers. It expects the member reader to accept exactly when the whole reader yields an array, and to give the same count and the same members in order. The accepted texts should include brackets and escaped quotes inside strings, CRLF and tab blanks, escaped backslashes before a quote, \u escapes and raw CJK text. The refused texts must cover what a structural scan alone would let through. These include a leading zero like [01], a partial literal like [tru] and a bad escape. They also include a form feed after the array, which the scanner does not treat as a blank, trailing data, a second array, an object at top level, unbalanced brackets and missing commas.

Depth needs its own cases: nesting of 511, 512 and 513 levels, meaning as deep as the whole reader allows and one deeper. The scanner gives up past 64 levels, so these also exercise the fallback path. The comparison uses EXPECT_EQ on Value, so I still need to check that Value has an equality operator that means the same as isEqual. The fuzz check should also compare the two readers under strict options.